Several frames (the main window, the thumbnails frame and the image frame) build their command tool bars by hand. Each has its own loop that adds buttons and separators, its own trigger wiring, and its own idle refresh of enabled and checked state, and the copies already behave slightly differently. I want one shared way to build a command tool bar so the frames stay consistent and are easier to maintain.

Right now the main frame header declares a plain QToolBar for m_pToolBar and returns it from GetToolBar(). _CreateToolBar loops over kToolBar, inserts a separator for id 0, stores the id in the action's data, and connects triggered to ExecuteCommand. UpdateToolBar then walks the actions through QueryCommand to set enabled, checkable and checked. The thumbnails frame repeats this with OnCmdMsg and OnUpdateCmdMsg and its own 250 ms QTimer, and its enable rule (enabled || !enableSet) differs from the main frame's. The pixel frame probably has yet another copy. I'll move all of this into a shared CSCommandToolBar in support/command_tool_bar.h. It takes an execute callback and a query callback and provides AddCommand, UpdateCommands and SetUpdateInterval.

In this header I include the new header and change the member and the getter to CSCommandToolBar. The QToolBar forward declaration goes away. Callers of GetToolBar() that expect a QToolBar still work, as long as the new class derives from it, which I need to confirm. Status tips come from the action data after the actions are built, so AddCommand has to store the id there. A test should check that id 0 gives a separator, and that a disabled command or a checked one shows up correctly after UpdateCommands. The enable rule should be checked for both frames.